Printed listings with lines wider than the page's printable width, such as long rules, pieces printed past the end of a line, or centred titles wider than the page, come out cut off at the edge. The whole document should shrink uniformly so every character stays on the page, while layout and pagination stay as printed. Document names should also say what a listing is of.

The system backend draws each text call straight to the QPainter as it arrives, and it forwards new pages to QPrinter immediately. Text past the printable width is simply lost. The widest line is known only when the document ends, so per-line scaling would distort columns. Instead I buffer pieces with their page number and replay them in end(), under a single scale and shift. I put the computation in a pure function, fitToWidth, so the recording backend's pieces can test it. It ignores trailing blanks, takes the leftmost start (a centred title can go negative) and the rightmost end from charWidth, and returns scale 1 and shift 0 when the span fits or the page width is not positive. Pages are replayed by calling newPage up to each piece's page, and then up to the final count so that trailing empty pages survive.

Tests should pin down these cases: a line that fits, trailing spaces, a 97-character rule at 10 and 12 points, a part printed beyond the line end, and an over-wide centred title with its shift. Separately, I add a setDocumentName overload that joins what the listing is and a trimmed key, and uses only "what" when the key is empty.